The link and sweep commands print the channel's full file path in their header line, for example "tx -> /long/path/to/channel.s4p -> rx". The name becomes long and noisy, and the two commands build it separately. Both should show only the channel's file name, built one consistent way.

Today LinkCommand builds its header name from tx->name(), a local ChannelName helper and rx->name(). That helper returns "example channel" for the example kind and otherwise info.file as given, so a full path ends up in the printed link line. SweepCommand repeats the same ternary inline. Two copies already exist, and fixing only one would let the output of the two commands drift apart.

I'll put one shared function next to PrepareLink and DescribeInit and declare it in their header. It takes both ModelSources and the ChannelInfo. It keeps the "example channel" case and reduces a real file to std::filesystem::path(file).filename(). Both commands then call it, and the anonymous-namespace helper goes away. A bare filename with no directory passes through unchanged. Tests should check that a nested path prints as just "channel.s4p" between the two model names, and that the example kind still prints "example channel".